The report plug-in answers the requests to pick, show, print and save a report (function codes 160, 161 and 162) as unknown codes. The user therefore cannot open a finished report, send it to the printer, or write it to the report file. These steps should be served.

Today FuehreAus in the report app handles only codes 158 and 159. Everything else, including 160–162, falls through to the default and returns false, which the comment there says is the answer for an unknown code. For 162 I am giving the report a Speichere method. For 160 and 161 I am declaring OeffneReport on the app class, taking the folder, the viewer command, the report file and a print flag. 160 passes the folder and no file, so the user picks one first. 161 passes the stored report file name and a print flag. Both throw a user exception when OeffneReport returns 0, so a cancelled choice and a failed start answer the caller the same way.

The opening logic goes in a separate output source. With no viewer command it uses the desktop's document handler. Otherwise the command is split into program and arguments and started directly rather than through a shell, so quoting in the configured command can't misfire. A cancelled choice shows nothing. A failed start shows the reason plus text 3276. Tests should cover cancelled choice, a missing viewer, print versus show, and argument splitting with quotes. The shared test window and folder helpers move into a common test header so the new tests can reuse them.